The fixed-width column finder fails on a one-letter flag that directly follows a zero-padded number and is itself followed by a text whose values all begin the same way ("chr1", "chrUn", sometimes empty). The flag should be found as its own column.

In flagStart, a flag only becomes a column when the text beside it is busy (isBusyText) and set apart (flagApart). A text like chr1/chr2/chrUn/chrM is not busy at its start: the position right after the flag holds the same letter "c" in every row that has a value. So no start is found there, and the flag probably sinks into the text, or gets misplaced. I plan to add a rule to flagStart for this case. It fires when the column before is a flag with at least two distinct values. A start must already sit at p - 1, where the number before ends. The current position must be filled in at least `support` rows, hold letters only, and have exactly one distinct value. Requiring one shared letter keeps the rule narrow, so it does not fire on ordinary text.

While doing this I also want zeroPaddingStart to record its starts in paddingStarts. Then columnsFromStarts can merge a run of zeros-only columns (zerosOnly) that began at such a start into the column before it, because a number never consists only of zeros. Whether the last field's leading "00" needs this merge still needs a check. The boundary test has 40 rows: a 10-digit padded number, then N/A/U ("N" when the molecule is empty), then the molecule left-aligned to 8, then a 6-digit padded number from 1000 to 1663. It should pin the widths exactly at {10, 1, 8, 6}.